The exercise window's controls still have designer-default names such as Memo1, NoLabel, CheckButton, HintButton, Edit1, Edit2, Label1, Label2, Label3, ExtraInfo and Button1. Nothing in those names says what each control does, so code like the type 6 memo handlers and the synonym-pair handlers is hard to read and easy to get wrong. Anyone reading it has to look up which label is the "wrong answer" marker and which edit box takes the answer. The controls should have names that describe their role, used the same way everywhere they appear. Behaviour must not change at all.

The memo exercise handlers do their work through controls whose names say nothing. MemoHintClick hides NoLabel, clears Memo1, sets it to the hint colour and fills it with the section models, switching word wrap off and back on around the fill. Memo1KeyDown resets the font colour and hides NoLabel. MemoCheckClick checks the shown lines through the session. On a wrong answer it refocuses the memo, turns the text red, shows NoLabel and selects the failing line. On a right answer it hides the memo, CheckButton and HintButton and moves to the next section. SinonymsHintClick and SinonymsCheckClick use NoLabel the same way. From the name alone you cannot tell that NoLabel is the "wrong answer" indicator.

I'm renaming each control to say what it is. Memo1 becomes memo. NoLabel becomes wrongLabel, since it is shown exactly when an answer is wrong. CheckButton and HintButton become checkButton and hintButton. In the other files, Edit1 becomes promptBox, Edit2 becomes answerBox, Label1 becomes titleLabel, Label2 becomes exampleLabel, Label3 becomes exampleCaption, ExtraInfo becomes noteLabel and Button1 becomes backButton. I could have left the names and added comments, or renamed only the busiest controls. Both options leave the window using two naming styles, so the whole set changes at once. The member names are in lower camel case, which marks them as ordinary members and not designer leftovers. I'm leaving the Memo1KeyDown handler name as it is for now, and the local layout fields such as out.memo1 and noLabelLeft too. Changing them would spread the work into the layout structs, which I'm not touching here.

Because this is a rename, every use has to change together. That includes the members in the window's declaration, their construction and signal hookups, the layout helpers such as PresentSubExercise, FinishItemRow, PresentItem and SetUpExerciseScreen, and any free functions that take the window and reach into its members. Comments that name a control need the new name too. The note about measuring in ExtraInfo's font should say noteLabel. Places that hold a control under a local or parameter name, like the extraInfo parameter of ItemNote, work as they are, but they may deserve a later pass. Any string-based lookup by object name would not be caught by the compiler, so I still need to check whether objectName or a style sheet refers to the old identifiers.

Nothing should behave differently afterwards. The calls, their order, the colours and the visibility toggles all stay as they are. The existing tests matter most here. A type 6 check with a wrong line should still show the wrong-answer label, turn the memo red and select the failing line. A correct answer should hide the memo and both buttons. The hint should fill the memo with the models in the hint colour. The synonym check should show the label only when the pairing is wrong. A clean build is the main guard against a missed reference.